After an FTP login is rejected, a user who corrects the password in the settings should be able to run the form again, in the same dialog, and have the files sent. Nothing should require reopening the dialog, and the form must not keep using the account from the failed run.

The existing test for a rejected login checks what a failed run leaves behind. Nothing is stored, b.jpg keeps its 1024x768 size, and the last message box reads "Information: " followed by kDone. It does not say what happens afterwards. If the form took the account from the settings record once and kept it, a corrected password would never be used. I want a test that pins down that the account is read again at every run. Whether the code needs fixing for that still needs a look at how the run builds its FTP client and fills in the login.

I am extending this test instead of writing a new one. That way the second run happens on the same dialog, straight after the rejection, which is exactly the case that matters. The test sets UserInfo.fpassword to "secret" and calls Run() again. It then expects rows 1 and 2 to show kSent, so rows marked failed must be updated on the next run. It also expects Stored() to hold exactly a.jpg and b.jpg, in that order. Separately, I am tidying the header so the public reject() sits next to Running() with a comment. The comment says Esc and "返回" close the dialog except during a run, instead of leaving it in a second public block.